The orphan sweep decides that a staged row is abandoned only when no transaction anywhere in the database began before the row was committed. So one unrelated long transaction, in any session, holds back the removal of every staged row. A row should instead be an orphan as soon as the transaction of the statement that staged it has ended, because only that statement's triggers could still consume it. Rows staged before the server's last start count as orphans too. The records of released store files have no staging statement and must keep waiting for older open transactions.

Today `kOrphan` is built from `KMX_STAGED_ORPHAN_SQL`, and that macro is the commit-timestamp test. It compares `pg_xact_commit_timestamp(xmin)` with `sysktx.oldest_open_transaction()`, and an unknown commit time counts as old. `removeOrphans` uses it for the staging tables. `removeRecordedStoreFiles` uses the same `kOrphan` for the `RELEASED` records. The test is sound but coarse. It does not ask whether the statement that staged the row can still consume it. It only asks whether anything at all started earlier and is still open. So a long-running transaction in some other session keeps every orphan in place.

Staged rows are getting a `STAGEDBY` mark. The UDF writes it from the server module's `sqludf_staged_mark`, and it names the staging statement's transaction in the user's session. With that mark the precise question can be asked: has that transaction ended? `SYSKTX.RQL_STAGER_GONE` answers it. I am repointing `KMX_STAGED_ORPHAN_SQL` in `kmxstaged.h` at that test, so the sweep and the UDFs share one definition. The UDFs' `KMX_STAGED_CLEARABLE` relies on the same notion of a gone stager. `kOrphan` then becomes `" WHERE " KMX_STAGED_ORPHAN_SQL`. A row without a mark was staged before the server last started, and the macro should treat it as an orphan. I still need to check that it handles NULL that way.

The released-store-file records are written by a trigger of the base metadata table inside the deleting or renaming transaction. They carry no mark, and what matters for them really is whether any transaction that could still read the old row is open. So they keep the commit-time rule. That means I spell the old predicate out locally as `kCommittedBeforeEveryOpenTransaction`, no longer taken from the macro. `removeRecordedStoreFiles` uses it directly instead of `kOrphan`. `kCommitMicros` stays as the dating column for those records and for the store files of removed rows. The file's header comment has to be rewritten: it now says that staged rows go by their mark, and that store files and records go by commit time.

One edge case is in `removeOrphans`' error handling. An undefined-object error means the extender has no such staging table, and it is skipped silently. The exception is when the missing object is the function the predicate calls, which is a real failure. That check looks for `oldest_open_transaction` in the message. It must look for `rql_stager_gone` now, or a database without the new function would quietly never sweep anything. Also, the message text from PostgreSQL is lowercase, so the lowercase search is right.

Elsewhere, the metadata tables do not share `STAGEDBY`. So the copy triggers' `INSERT ... SELECT *` from the base and attribute staging tables probably has to name its columns explicitly, leaving that one out. The UDFs must write the mark and refuse to stage when the module gives none.

A test should pin down several things:
- A staged row whose statement's transaction has ended is removed, even while an unrelated transaction stays open.
- A row whose staging transaction is still open survives the sweep.
- A row without a mark is removed.
- A `RELEASED` record still waits for transactions that began before its commit.
- A missing `rql_stager_gone` is reported as an error, not skipped.